The return feed writes one log line for every caller it refuses because the caller names no known site. Each distinct caller is logged once, even if it repeats its handshake. But a crowd of scanners on a port that faces the internet can still fill the log with one line per caller, without limit. I want the log bounded. The first callers are still named one by one. After that, refusals should be summarised: at once the first time, then once a minute, with a count, the number of addresses and the latest line. Operators keep the detail and lose the flood.

Today the return feed's refusal of a caller with no matching stream id logs "return connection rejected: no source matches stream_id … (caller 127.0.0.1)" once per caller, even across repeated handshakes. The test loops over seven cases and expects exactly one such line for each. The limiting now moves into the shared repeated-lines helper that the ingest side also uses. That helper probably remembers only a fixed number of callers, kCallersRemembered, and folds everything past that into a summary line. So the test has to stop expecting every case to appear verbatim.

I index the cases. I keep the per-line check only for indices below kCallersRemembered. Then I assert a single summary, "1 more rejected return connection from 1 address (the latest: …)", built from the case at index kCallersRemembered. All callers here come from 127.0.0.1, so the summary names one address and counts one more rejection. This relies on the table having more than kCallersRemembered entries, so the index stays in bounds. A lambda, line_of, builds the expected line so the individual check and the summary check cannot drift apart. I also count every line containing "return connection" and expect kCallersRemembered + 1: the remembered ones plus exactly one summary, and no extra repeats. The failure message prints the whole log so a mismatch can be read directly.

One edge case matters. The control-characters-and-quotes case used to sit last. Once summarisation exists, it could fall past the remembered callers and never be logged individually. The later checks that no raw \x01 or \x1b reaches the log would then pass without testing anything. Moving that case to the front keeps it among the callers named one by one, so escaping is still exercised. The summary's "latest" text comes from an ordinary case.